Writing numbers out as text does more string work than it needs to. The plain positional form of a number grows the output one small piece at a time: the sign, the "0", the separator, runs of zeros, slices of the digits. Swapping the decimal separator in a text always produces a fresh string, even when the caller only wants it added to text it is already building. On large tables or files this adds up to many small growth steps and throwaway copies. The output must stay exactly the same. The separator swap should be available in a form that adds to an existing string, and the plain form should go out in one step.

Today appendPositional writes straight into out with a sequence of small appends: an optional '-', then "0", the separator and a run of zeros before the digits for a negative exponent, or the digits plus trailing zeros, or the whole part, the separator and the fraction. Each step can make out grow, and the zero runs go through their own append calls. replaceDecimal copies the text into a new std::string and rewrites every '.' or ',' in place. A caller building a larger string then has to append that result, which costs a second copy.

I'll build the positional text in a local char array of 400 and append it to out once. Two small lambdas will copy a string_view and write a run of '0's. The size follows from what the text can hold: a sign, "0.", the leading zeros of the smallest double, and at most 17 significant digits. Large positive exponents give the digits plus trailing zeros, which is also bounded by the double range. This assumes SignificantDigits only ever holds the digits of a double, so I should check that no caller feeds it anything longer. The empty-digits case still writes "0" directly and returns early. For the separator swap I'll add appendReplacedDecimal, which appends the text and rewrites only from the old end of out onward, and I'll declare it in the header. replaceDecimal becomes a thin wrapper over it, so there is one loop to maintain. Callers that currently append replaceDecimal's result can probably switch over, but each one needs checking.

Tests should cover the extremes: the smallest subnormal in plain form, with every leading zero present; the largest double, with its trailing zeros; and negative values in each branch. Output must match the old code byte for byte. For the append variant, a '.' or ',' already in out must survive, and only the new text is changed.